The log file's own notices (such as the note that writing has resumed) travel to the other outputs and can come back into the log. Today this relies on timing: a notice delivered later gets written to the file a second time, and a genuine entry that arrives while a notice is being sent out is silently dropped. The log's own notices should never be re-appended, and no other entry should be lost, however the notice is delivered.

Right now `say()` and `writeLine()` go through `notify()`, which sets `m_noticing`, emits `notice`, and clears the flag. `append()` returns early while the flag is set. That only works if the notice comes back synchronously, inside the emit. With a queued connection, or any receiver that passes the notice on later, the flag is already false by then, so the text is written again. The opposite also happens: anything that legitimately calls `append()` during the emit is thrown away, even if it has nothing to do with the notice.

A flag based on when something arrives cannot tell these cases apart. Where an entry came from can. I want to drop the flag and `notify()`, and emit `notice` directly. Whoever hands the notice on then marks it with an `Origin` on `Activity`, so `Activity::now` takes an origin and the header comment says so. The code that routes activities into `append()` still needs a look, because it must skip entries marked as the log file's. A test should pin down two things: a notice delivered through a queued connection is not written twice, and an unrelated entry appended while a notice is going out still reaches the file.